Opening a file that exists and can be read but is not a reaction, such as one full of zero bytes, should be refused the same way as an unreadable file: a "Failed to open document" message, nothing added to the recent files, and no new window left open.

The app test already covers a file that cannot be read. Opening it reports a message starting with "Failed to open document" followed by the quoted path, keeps RecentFiles empty and leaves a single document. A file that reads fine but holds no reaction is a different path. I suspect loading gets far enough to create a document or an MDI child before the content is rejected. It may even accept the content, since zero bytes can probably decode as empty counts. The result would be an empty window, or a garbage document in the recent files. I need to check where OpenDocumentFile creates the view and make sure a failed load tears it down again.

The test should extend the existing case rather than start a new one. It should write 1 MiB of zero bytes to a file ending in .equ and check that OpenDocumentFile returns false. The second message should start with the same "Failed to open document" text as the first, quoting the new file's path. The recent files should stay empty, there should still be one document, and the MDI area should still have exactly one subwindow. The subwindow count is what catches a leftover empty window, which the document count alone might miss.